After a player upgrades a peng to a kong (kai gang) and the server then discards on their behalf, the fourth tile added to the peng can be treated as the latest discard, so its picture may be moved or overwritten on the board. The kong tile should stay on the peng, and the real discard should become the tracked last discard.

Right after a kai gang, `state.g_iLastDiscardImg` points at the image slot of the fourth tile on the peng, slot 11 in the scenario I am building. The existing test `AKongsTileStaysInTheMeldWhenTheServerDiscardsForThePlayer` covers the ordinary kong. The kai gang path is different because the tile joins a peng that is already shown, so I want its own coverage. When the player then plays 0x29 through `OwnDiscard::ShowPlayedDiscard` and the cycle echoes it with `ShowDiscard`, any code that reuses or clears the image behind `g_iLastDiscardImg` would probably damage the kong tile. The fix may be elsewhere in the discard handling and still needs a look.

The test deals a hand and has the left seat discard 0x85. The own seat pengs it, then kai gangs it. I first assert that the last-discard image really is the fourth slot, so the test catches the scenario it claims to. Then I snapshot the tile image, run the discard and the following turn, and check two things: the image in that slot is unchanged, and `g_iLastDiscardImg` no longer points at it.